The Shockwave Flash control keeps its movie window over the whole control by hand-placing it. The movie should cover the entire control at every size it gets, including sizes set before the movie loads and later changes, without separate resize bookkeeping in the control.

Today CShockwaveflash1 places m_container once in LoadMovie with setGeometry(rect()). It then has resizeEvent redo that whenever the control changes size, guarded by a null check because the container only exists after the first load. That is manual geometry tracking. A layout on the control does the same job and is the usual Qt way to make a child fill its parent. So I'll give the control a QVBoxLayout with zero contents margins when the container is created and add m_container to it. Then resizeEvent and its declaration in the header can go. The header comment "Keeps the movie's window over the whole control" moves into LoadMovie in a new form.

The layout is built inside the !m_view branch, so it is made only once, and it still happens before show(). The null check goes away because no resize handler remains. I should check that the control has no other layout already; a second one would not install. I should also check whether the layout's size hints now change how the control sizes itself. A test should load a movie, resize the control several times, and confirm the container's geometry equals the control's rect() each time.